Today every query result from a SQLite file is held whole in memory before the caller sees any of it. A caller that lays rows out elsewhere pays for a full copy first. Rows should be handed over as the engine steps them, and the existing result-size limit should still fail at the same row.

Right now SqliteFileBackend::Run calls statements_.Run, and that path ends in Collect, which builds a complete HeldResult before returning. Nothing can see a row until the whole result exists. The backend interface is getting a sink-driven RunInto. Its default implementation still calls Run and replays the held rows, so the SQLite file backend needs to override it or it gains nothing. I'll move the real work into RunInto, which passes the sink through to statements_.RunInto. Run then becomes a thin wrapper that fills a HeldResultSink and returns its result. The checks stay in RunInto, so both paths share them: CheckSideFiles runs before anything else, and the EDatabaseError handler still reports the encrypted damaged-page case.

One edge case matters. A sink may throw partway through, and so may the byte limit, which Collect counts as if the rows were held. Either way the statement has to end cleanly. A test should check three things. Run and RunInto must give identical columns, cells and nulls. Both must hit the size limit at the same row. A damaged encrypted page must still produce the page message through RunInto.